`movra convert` fails on files named in capitals, such as "TRIP.DAT" or "TRACK.GPX", which loggers' Windows-made drives often have. The viewer's open-from-outside path has similar trouble. A file named on the command line should be read exactly as named, with its type taken from the extension in any case.

Today RunConvert picks the filter with a case-sensitive check, Extension(input) == "dat", and passes it to controller_->LoadFile. That means "TRIP.DAT" is sent as GPX. LoadFile also applies the dialog's extension rule, which per the new comment would look for "TRIP.DAT.dat". The viewer dialog's OpenNextFile makes its own guess: a case-insensitive ".gpx" test, with everything else treated as a log file. It still goes through LoadFile, so it meets the same extension rule. The dialog rule is right for the save/open dialog but wrong for names given from outside. So I'm adding a controller entry point, LoadNamedFile, instead of patching each caller's guess. It sets lastFilePath_ to the path untouched, decides GPX by a case-insensitive ".gpx" suffix (falling back to log file if the path is shorter than four characters), then runs ConfirmAndClear and StartFileLoader. Both the CLI and the dialog then call it.

The test should convert an uppercase TRACK.GPX to TRIP.DAT. It should then convert both files back together and check that each yields one track with two points. While I'm in the file, I'm also moving the base/ includes into sorted order.